The name of the top-level "Preset" member of a preset file is written out separately in more than one command. The defaults command writes it and the preset reader checks for it. They should share one definition so the file format cannot drift between the command that writes and the one that reads.

Today runDefaults builds its document with a literal QStringLiteral("Preset") as the key around PresetInterface::factoryDefaults(). The reading side, readPreset, keeps its own file-local kPresetEntry with the same text. Nothing ties the two together, so a rename or typo in one would quietly produce files the other rejects. I'll put the member name in a small shared presetFile header as PresetFile::presetMember and include it from both commands. I won't export kPresetEntry from the reader's anonymous namespace, because the format belongs to neither command. The error messages in readPreset still spell "Preset" inside their text. That is probably fine, but they could drift from the constant, so I should check whether they ought to be built from it.

Other code that reads or writes preset files probably has its own copy of the literal and still needs a look. The output must not change. A test should round-trip: run defaults into a file, then read it back through readPreset and get the factory defaults unchanged.